The direct-index lookups on a data channel each carry their own copy of the same clamp-and-truncate expression. The three-channel variant also forces a negative index to zero before clamping, which the clamp already does. Several lookups also copy one sample's channels with hand-written loops. I want this tidied so the index rule lives in one place and the copies are simple, with behaviour left exactly as it is. That covers NaN, negative and past-the-end indices, and the error still reported for a negative index in the three-channel lookup.

Today `getValDirectIndex` and `getValDirectIndex3Chans` both compute the sample index with the same inline expression. It sends anything that fails `i >= 0.0f` to 0, which catches NaN as well as negatives. Anything at or above `res[0] - 1` goes to the last sample, and everything else is truncated with a cast to int. The three-channel version first checks `i < 0.0f`, calls `setExitError("gvdi3c", 1)` and assigns `i = 0.0f`. That assignment changes nothing, because the clamp would already map a negative value to 0. Meanwhile `getValUninterp`, `getValDirectIndex` and the `p >= 1.0f` branch of `getValuesUsingPercent` each copy `chans` floats from a sample pointer with a plain loop.

I'll move the index rule into a small helper in the anonymous namespace, next to `clampIndex`. I won't reuse `clampIndex` itself: it takes an int, so the caller would have to convert the float first. That conversion would lose the NaN handling and would be undefined for huge values, whereas comparing as floats before casting avoids both. Each direct-index lookup then calls the helper. In the three-channel variant I keep the `setExitError` call on a negative index and drop the reassignment. A NaN index still reports no error, as now, because `i < 0.0f` is false for NaN.

The per-channel copy loops become `std::copy_n`, which needs `<algorithm>`. A zero or negative `chans` copies nothing with either form. The three-channel loop stays a loop, because it pads missing channels with zeros and `copy_n` can't express that. The early returns for a null `floatData` or `res[0] < 1` stay ahead of any indexing, so the helper never sees an empty curve.

A test should pin down the chosen sample for NaN, a negative value, a fractional value inside the range, exactly `res[0] - 1`, and a value beyond it. It should do this for both direct-index lookups. It should also confirm that the three-channel lookup still raises the exit error for a negative index but not for NaN, and still zero-fills when `chans` is below 3.